The class report shows each student's marks only as ticks and crosses in the overview grid. Inside a student's own section, nothing beside an answer says whether it was marked right or wrong, or that it still waits for a mark. A teacher reading one student has to go back to the grid. The signs also carry their meaning only in a hover title. The calibration sentence is printed even when there are too few marked answers to judge, for a student or for the class. Marks should appear beside the answers themselves, with words a screen reader can speak, and the calibration sentence should appear only when it means something.

Right now `MarksReport::addStudent` takes a name and the merged `MarksRow`s and builds a `StudentMarks` holding a 12-slot array of marks and an `answeredAgain` flag per question. That is enough for `htmlCellMark`, which turns one question's mark into a tick or cross span for an overview cell. The only accessible text on that span is a `title`, with " (for an earlier answer)" appended when the mark belongs to an answer the student has since replaced. Nothing ties a mark to the particular hand-in record it was given for. So the per-student section cannot put a mark beside the answer it belongs to.

The missing link is a mapping from record to mark. I plan to give `addStudent` a third parameter, the `RecordMarks` the caller already has. I give it an empty default so existing callers still compile. I parse each cell with `parseMark`, treating a failed parse as unmarked, and keep only real marks in a new `StudentMarks::byRecord` map keyed by `const handin::Record*`. I considered deriving this from the question-indexed array. That can't work for answers given again: the array holds one mark per question, while the marked record may be an earlier one. Keying by record pointer follows the actual data. It does mean the records must outlive the report, which probably holds because the report is built alongside the class records, but that needs a look.

For rendering, I lift the tick/cross span out of `htmlCellMark` into `htmlMarkSign(mark, note)` so the overview cell and the answer mark share one source. While I'm there I add `role="img"` and an `aria-label` carrying the same words as the title, so screen readers announce "marked right" rather than a bare glyph. `htmlAnswerMark` wraps the sign with a visible word, "right" or "wrong". It says "not marked yet" for anything else. The caller decides which records get a mark: marked records always, and a last answer that isn't marked shows "not marked yet". The record pages need that logic and some CSS for `.answer-mark`. Narrowing `.legend span` to direct children keeps the legend's box style off the new mark spans.

The second issue is the calibration sentence. `htmlStudentMarks` prints it whenever anything is marked, and `htmlClassMarks` prints it always. I gate both on `calibrationCanBeJudged(figures)`. The chart still shows for a student with at least one marked answer, and always for the class, since the picture is harmless even when the sentence would overreach. The feedback page should follow the same rule.

Edge cases: a cell that parses but is `Mark::unmarked` must not land in `byRecord`, or an answer would show "not marked yet" from a stale entry. If that record is also a last answer, it still gets "not marked yet" through the caller. A student with no answer gets a null `StudentMarks*` from `student`, and the record pages must then show nothing. The note for a mark on an earlier answer has to survive the refactor in both title and label.

Tests should pin down these things. The overview spans keep their text and now carry matching `aria-label`s. `htmlAnswerMark` gives the three forms. `byRecord` holds only parsed right/wrong marks. The calibration summary is absent when figures can't be judged and present when they can, for both student and class.